On Windows, a failed file replace reports only "faylni almashtirib bo‘lmadi: <path>" and never says why. When the self-update helper cannot swap the executable, for example because the target is still held open, nobody can tell the cause. The replace error should carry the system's own reason, as process-start failures already do, and both places should phrase that reason the same way.

The Windows process runner keeps a private `systemMessage(DWORD)` in its anonymous namespace. It asks FormatMessageW for the text, converts it from UTF-16, trims trailing newlines and spaces, and falls back to "xato " plus the code number. `startError` uses it. `replaceFile` in the fs code calls MoveFileExW and, on failure, reports only the destination path. That tells the user nothing when the swap fails because another process holds the file. I don't want to copy the formatter into the fs file. I'll move it into a shared Windows header, `core/base/system_error_win.h`, under the name `systemErrorText`, delete the local copy here, and point `startError` at the shared one. Then `replaceFile` can append `": " + systemErrorText(GetLastError())` to its message.

GetLastError has to be read right after MoveFileExW fails, before any other call can overwrite it. Building strings and converting paths could disturb it, and the call comes last in that expression chain. That ordering is probably worth a comment. The implementation file behind the new header still needs writing, and the build list has to include it. A test should check that a replace onto a file held open fails with a message that goes past the bare path. The Wine self-update test, where the helper refuses while the target is held open, is the natural place for that check.